When a server sends many lines before its status line, the client keeps every one in the reply's response lines. A flood of empty lines can cost memory many times the reply's size. Keep only the first line and the most recent ones, and let users see how many were left out. A reply that grows past the size limit should report that limit, not "The server's reply was not understood".

Today every line that `NextReplyLine` reads goes straight into `response_` with no bound. When reading fails after some lines have arrived, the catch block rethrows only when `response_` is empty or the code is `secAborted`. Every other error becomes `EqmTcpClientError` with `cInvalidReply`, quoting `response_.front()`. So a reply stopped by its size bound is reported as not understood, which hides the real cause. I will let `cReplyTooLarge` pass through unchanged, alongside `secAborted`.

For the bound, I will route the line through `KeepReplyLine`, now defined out of line. When `response_` already holds `cMaxResponseLines` entries (64), it erases the element at index 1 and increments `droppedLines_`. That keeps the first line, which the not-understood message quotes, and the latest 63, so the status line stays at the back. Simply refusing lines past the limit would lose the status line. A ring buffer would break the order callers expect from `Response()`. Erasing from a 64-element vector is cheap. `BeginReply` resets `droppedLines_`, and so does `WaitMultiLineResponse`. That path fills `response_` whole from the data block, so the bound covers status replies only, and the header comment says so. The header also needs the constant, the counter member and the `DroppedResponseLines` accessor.

Tests should pin down these cases:
- A reply of more than 64 lines before its status keeps exactly 64. The first received line is at the front, the status line is at the back, and the dropped count equals the difference.
- The count resets on the next exchange.
- An oversized reply raises `cReplyTooLarge`, not `cInvalidReply`.